The sign-in gallery file sets up its own fake backend and client. It uses a function-local static that is created on first use and never freed. Other gallery scenes probably need the same backend, and with each file keeping its own, the run can end up with several fake servers that do not share state. The wanted outcome is one shared fake backend for the whole gallery run, which every scene file reaches the same way. The sign-in scenes should behave exactly as before.

Right now this file defines a private `backend()` that returns a leaked static `test::ApiFixture`. It pulls in `support/api_fixture.h` for it. `pushSignIn` calls `backend()` only to make sure the fixture exists before a `SignInScreen` is pushed. The code-verifying scene reaches into `backend().backend` to delay `/auth/login-with-otp` by 60s so the screen stays in its verifying state. The file header says the sign-in steps talk to a fake backend on 127.0.0.1. Any other scene file that wants that backend either copies this helper or cannot get at it because it sits in an anonymous namespace. That is the need: the backend belongs to the gallery as a whole, not to the sign-in file.

I'll move the accessor into a shared gallery header, `gallery_backend.h`, exposing `galleryBackend()`. It returns the same kind of fixture, so `.backend.misbehave(...)` and `test::FakeBackend::Misbehaviour::delayedBy` still work unchanged. Here I drop the local helper and the api_fixture include, and call `galleryBackend()` in both places. I could instead move the local function out of the anonymous namespace and declare it elsewhere, but a dedicated header is clearer and keeps lifetime handling in one spot. The lambda for `signInCodeComplete` only gets reformatted because the longer name pushes it past the line width.

One point needs care. Misbehaviour set by one scene, like the 60s delay, now lives in a backend other scenes share. That was already true within this file, but it now reaches across files, so whoever implements the shared accessor should check whether scenes reset misbehaviour between runs. A render check should confirm that each sign-in scene still reaches its step and that the verifying scene stays held.